The Paste command's enabled state reads the global system clipboard singleton, so the window cannot be built with a fake clipboard. That leaves a test unable to check that Paste becomes available once text is copied. Paste's state should follow whatever clipboard the window is given, so it can be tested without touching the desktop.

Today EditCommands decides Paste availability through a helper that asks SystemClipboard::instance() for hasText(), for both the line-edit and text-edit cases. The cause is that singleton: whatever clipboard the window holds, Paste still answers to the global one. The enabled-state functions already take the command and the edit, so the cleanest fix is to pass a ClipboardSource in as well and ask it. Reaching into the window from those free functions is the wrong alternative. The callers, probably StandardEditCommands, then need to hand the window's clipboard through. In the same pass the enum in these switches becomes Edit, to keep it apart from the app-wide Command.

The test focuses SEdit1 and first waits with QTRY_VERIFY for EditPaste1 to be disabled against an empty fake clipboard. It then copies "pear" into w.clipboard and checks right away, with no retry, that Paste is enabled. That pins down two things. The state must come from the given clipboard, not the system one. It must also update at once when that clipboard changes, without waiting for a menu to open or a key to be routed. Whether the update is really pushed on change still needs a look in the watcher wiring.